Three pages — the batch joiner, the batch splitter and the single-file splitter — each have their own copy of the same logic for "show this file in the file manager". Each page keeps a test-replaceable callback. It calls that callback if one is set and falls back to selecting the file in Explorer if not. The copies are already drifting: the splitter inlines the check in two places, while the batch pages wrap it in a private helper. I want one shared piece of behaviour for this. Every "Browse" action and every post-run browse should then act the same way, and tests should keep their existing way of swapping it out.

Today CPageBatchJoiner stores a std::function<bool(const QString&)> in m_fileManager. It sets it in an out-of-line SetFileManager and routes every browse through a private ShowInFileManager that calls the function or falls back to SelectInExplorer. Those browses are the Browse and Browse Outputted MP3 menu entries in AddMainMenuEntries, Browse in AddJoinedMenuEntries, and the browse of the first non-empty outputPath at the end of JoinNow. CPageBatchSplitter has the same pair of members and helper. CPageSplitter skips the helper and repeats the if/else inline in its menu lambda and at the end of SplitNow. The behaviour is identical in all of them. Only the wiring differs, and that duplication is the problem.

I'm putting a single FileManagerCall type in ui/shell/ShellCalls.h and making it the type of m_fileManager on all three pages. Show(path) does the dispatch: the replacement if one is set, otherwise SelectInExplorer. Replace(fn) installs a replacement, and an empty function restores the default, as the header comments already promise. SetFileManager stays public with the same signature and becomes a one-line inline forward to Replace, so existing tests compile unchanged. Both ShowInFileManager helpers and the out-of-line SetFileManager bodies go away. Every call site, including the two inline blocks in CPageSplitter, calls m_fileManager.Show(PathText(...)).

I considered keeping a per-page helper that delegates to a free function. That still leaves three SetFileManager bodies and three null checks. A small member object removes all of them and gives the "empty means default" rule one home. I'm keeping the bool return of the callback type so test lambdas keep their signature. No call site currently uses the result.

The call sites keep their own guards. The Browse Outputted MP3 entry is still enabled only when output is non-empty. JoinNow still returns early on Cancelled or when BrowseFolder is off, and it still browses only the first item with an outputPath. CPageSplitter still checks for a selected piece with a non-empty output, and SplitNow still checks for non-empty m_outputs. This change doesn't touch any of those conditions. Tests should confirm that an installed replacement receives exactly the expected path from each page's browse action and post-run browse. They should also check that passing an empty function restores the Explorer default rather than calling an empty std::function, and that the batch pages still browse only one path per run.